Several JPEGs can now be combined into one multi-page TIFF, but the choice between classic TIFF and BigTIFF still looks at one picture at a time. Pages that each fit a classic file alone can together pass 4 GiB, and the document would then be written in a format that cannot hold it. The format should be chosen from all the pages of the document together.

Today TiffFormatOf looks at a single Picture. It takes the strip layout and the metadata bytes and picks classic unless that one file could pass 4 GiB. A document of several pages opens its file once, in one format, and then adds the pages one after another. So the decision has to cover the sum of every page's worst case. Reusing the per-picture check on the first page, or on the largest page, would choose classic for a hundred 24-megapixel RGB photos or for two 600-megapixel pages, even though the whole file overflows 32-bit offsets. I'm adding TiffFormatOfPages, which takes a span of headers, adds up MostTiffBytes for each, and returns classic only when the total stays within the uint32 maximum. A uint64 accumulator holds the sum without wrapping.

The test pins this down with data rows. Each page on its own has to come out Classic from TiffFormatOf. Then a single 600 MP page stays classic, two of them go big, ten grey scans at 5100×7000 stay classic, and a hundred 24 MP RGB photos go big. The test builds its headers with only width, height, channels and model set, so metadata stays minimal.